The volume-algorithm loop in the Volume class keeps two values that always hold the same thing: the objective at the current stability center and the best bound reported so far. Both start from the same evaluation and only ever move together. There is also an iteration counter that is written but apparently never used. This duplicate state makes the loop harder to read and invites the two values to drift apart by mistake in later edits. Please collapse them into one tracked best value. Results, step sizes and published progress must stay the same.

Right now the loop starts by setting a local bBarra from avalia on pool_.yBarra_ and copying it into melhor_. Inside the loop, a trial point with b < bBarra moves the stability center: bBarra becomes b, yBarra_ is replaced, the live rows are marked and lambda may grow. Then a nested check b < melhor_ sets melhor_, records iteracoes_ = it + 1 and calls publica. Both start equal and change only when b falls below the current value, so I can show by induction that bBarra and melhor_ are always equal. That makes the inner test always true after the outer one, and the two values are one quantity stored twice.

My fix is to drop bBarra and use melhor_ everywhere it appeared: the Polyak-style step length lambda * max(melhor_ - alvo, 1e-3) / norma, the improvement test, the 100-iteration stall check against bHa100, and bHa100's starting value. The nested condition goes away, and publica(it + 1) runs directly inside the improvement branch. I considered keeping bBarra as the loop variable and assigning melhor_ once at the end, but publica probably reads melhor_ during the run to report progress, so melhor_ has to stay current inside the loop. Having it be the only copy is the simplest way to keep that true.

iteracoes_ is assigned only in that nested branch. I believe nothing reads it, so I'm removing the member. I still need to search the rest of the project to confirm nothing else uses it; if something does, the removal breaks the build and I'd have to decide what value it should report. The result assignment r->limitante = melhor_ after the loop stays the same.

Edge cases: the loop can stop on the norma < 1e-12 break or on maxIteracoes, possibly before any improvement. melhor_ then keeps the first evaluation, exactly as before. For a test, I'd run the solver on a small instance with a fixed iteration limit and check that the final limitante, the sequence of published bounds and the iteration at each publication match the earlier behavior. I'd also check that limitante never rises above the first evaluation.